The boat race behaviour holds on to the scene's "OrthoNode" overlay for the whole life of the behaviour, although only the HUD setup at begin ever uses it. Keeping that handle serves no purpose and risks a dangling reference when the scene is torn down before the race object. The overlay should be looked up at begin, used to build the HUD, and then let go.

Right now eMotorowki::begin finds "OrthoNode" in the current scene, fails fatally unless it is an eGroup, and stores it in the member _ortho, an eWeakLink<eNode>. buildHud and buildFrame then read _ortho.get() and static_cast it to eGroup* for every attachTo. Apart from those two helpers, nothing reads _ortho. It is found again at every begin, so it never needs to last past the call. The weak link only guards against a scene freed first, and it also means a node typed as eNode gets downcast blindly later on. I'd rather not hold the overlay at all. The plan is to cast the found node once with eKindCast<eGroup>, keep the same fatal error when that gives null, and pass the eGroup* straight into buildHud and buildFrame as a parameter. With the member gone, the WeakLink include is not needed, and the forward declaration changes from eNode to eGroup.

The frames and text fields still attach under the overlay as before. What changes is that the race object keeps no pointer to the overlay afterwards. The existing test for a missing overlay being fatal should keep passing unchanged. In the race test fixture, voices may now be null at teardown, because the new countdown test clears it mid-run, so the cleanup needs a null check. The achievement test's own save and restore of theGameFlowHooks repeats what the fixture already does, so it can go.